The search parameters (keyword, region, number of introductions wanted) travel under a type named RunInput. The same data is also rebuilt field by field just to call the count probe. I want one type named for what it is, a search, used by both collecting and probing, so the CLI and the workflow controller agree and nothing is duplicated.

Today Collect in the CLI builds a RunInput from the options, or from the resumed run's info when resuming. On the fresh-run path it then unpacks that value into a brace list of keyword, region and introductionsWanted to call RunCountProbe. That rebuild exists only because the probe's parameter type differs from the one collection uses. The controller's collect also takes a RunInput. Renaming the type to SearchInput says what the data is: search parameters, not a run. With that name the value can go straight into RunCountProbe, which is probably declared to take the same type, so the unpacking goes away.

The WorkflowController header and its collect definition need the new name too. Any other place that still uses RunInput or the old probe parameter type needs a check. Behaviour should not change. A test should pin down that fresh and resumed collections still pass the same keyword, region and count to the probe and the controller.